Via zone checking rejects valid layouts: any metal zone carrying more than twice the squared maximum pitch rate in via groups fails as a bad grid, even though the solver copes with far more. The limit should follow what the block matrix can really index. Exceeding it should produce its own clear error instead of the generic via grid message.

Right now checkViaZones counts the via groups on each metal zone and fails with VIA_TOO_MANY_GROUPS once a count passes 2 * getMaxRate2(). That bound depends on maxRate_ and does not match a real constraint. The block matrix sizes its tables from the groups the zones actually have. What really limits it is that it numbers the clots a zone touches with 16-bit local indices: 10 fixed ones, one per via group, and up to 64 seam clots, all of which must stay below MAX16. So I'm replacing the rate-based bound with a fixed constant, MAX_ZONE_GROUPS = 0xFFFF - 10 - 64 - 1. I'll document its derivation beside the VIA_TOO_MANY_GROUPS code and drop the "needs maxRate_ set" remark from the checkViaZones comment.

The comparison stays strictly greater-than. Exactly MAX_ZONE_GROUPS groups passes and one more fails. Tests should cover both edges, plus nine groups at rate 2, which used to fail and should now pass.

A steep pitch ratio is still worth guarding, but in PsrData when the grid is set, not through the group count. solveNet should also report a distinct via-zones error for this code before the grid error.